The runner's state dump still reads the screen state and sky index as loose globals. The project is moving screen and mission state into grouped structures and moving the set-up header. The dump needs to follow that move so it builds and reports the same values.

WriteState emits a JSON object with the runner frame, screenState, missionResult, missionFrames, playerIndex, aimMode and skyIndex, followed by the camera and world state. It reads screenState and skyIndex as free-standing globals. Elsewhere in the project those two are now reached through screenVars.screenState and missionSettings.skyIndex. The renderer, start-up and mission set-up already use those forms, so this file no longer compiles as written.

I will change only where the two values are read and leave the JSON keys as "screenState" and "skyIndex". That keeps the dump format the same for anything that parses it. skyIndex now seems to live with the mission settings, so I need to include world/mission_settings.h here. screenVars is probably declared in screens/screens.h, which this file already includes, but I still need to confirm that. A test should check that a dumped frame reports the same screenState and skyIndex values, under the same keys, as the game state holds.